Converting UTF-8 text into a TString with any of the TString::FromUtf8 overloads always runs the full general conversion, including an intermediate heap string, even for short plain-ASCII input. Most text read from files and databases is exactly that, so it pays an avoidable cost. Short ASCII conversions should be cheaper, with results identical to today's, including stopping at the first NUL.

Today every FromUtf8 overload (pointer plus count, NUL-terminated pointer, string_view) passes its bytes to kestrun::string::utf8_to_utf16, which builds a u16string on the heap, and then UpToNul cuts it at the first NUL. I want one shared range helper that all three overloads call. It first tries to widen the bytes into a stack buffer of 256 char16_t, giving up on any byte at or above 0x80 and stopping at a zero byte, and otherwise falls back to the old route. Giving up on the first non-ASCII byte, instead of decoding UTF-8 myself, keeps replacement-character handling entirely in utf8_to_utf16, so malformed input still behaves exactly as before.

The tests need to cover the edges of the new branch. A 256-byte ASCII input takes the fast path, because the size check rejects only counts above 256. A 257-byte input falls back. A NUL after 300 bytes takes the slow path and must still truncate to 300 units. Short ASCII followed by a two-byte letter must abandon the fast path midway and still decode the letter correctly.